The demo's camera simulator behaves like a real camera that asks each connection to log in. It also answers every changed setting with a fresh parameters report. The control's menu tests never exercise that flow. Nothing checks that a control which is asked to log in then asks for the parameters and shows the camera's marks. Nothing checks that a level picked from the menu moves its check mark once the camera reports the change. That path is the one users see in the demo, so it needs a test.

The existing ControlMenuTest cases start the simulator without a login request. The control reaches the parameters only through its normal requests, and the marks come straight from those answers. The demo runs the simulator with askLogin and reportChanges both set. A connection's first frame request is then answered with RES_AUTH_REQUIRED, and the control is expected to log in and ask for REQ_PARAMETERS itself. After that, a REQ_SET_ that changes a setting comes back as RES_PARAMETERS. I want a control-level test for this mode. End-to-end page tests alone would make a failure hard to pin down.

The test starts the server with both settings on and connects. It waits until at least one REQ_PARAMETERS request is counted. Then it plays, advancing the manual clock by 50 (the frame timer's period) until GetVITCMsg contains " Quelix Camera ". That shows the parameters were read and applied. The marks must then match the camera's defaults: qbox disabled, show, black, ambient 1+2, focus 0+4, quality 0+5. I sort both sides so order does not matter. Next I right-click and choose kQuality0 + 2, then wait until the server's camera quality is 2. I call AllAnswersRead before comparing, so the mark is checked only after the reported parameters are handled. The quality mark should now be on level 2, with the other marks unchanged.